The windows that start-up creates (main, progress, About, list manager, decoder, FTP manager) are created as bare global pointers. Nothing owns them except a separate close function that callers must remember to call. RunProgram never calls it. The start-up tests have to call it by hand, both in their destructor and between repeated start-ups within a single test. Forgetting the call leaks windows or leaves stale globals for the next start-up. I want the lifetime of these windows tied to whoever starts the program, so that they are released reliably when that scope ends.

Today StartUp assigns each global directly with new inside a Guarded call: Form1, Form2, VersionINFO, Domein, UTF and FTP. It then wires FTP's log counting back to Form1. Cleanup lives in CloseWindows, which deletes them in reverse order (FTP first, Form1 last) and nulls each pointer. The tests reset the globals by calling CloseWindows manually. RunProgram does not call it at all, so its windows are simply never deleted. Ownership is implicit and relies on discipline.

I'd rather have StartUp take an owner object from the caller and create each window through it. The owner sets the global pointer and hands back a reference, which keeps the FTP log-counting hookup a one-liner. Its destructor, and an explicit Close for tests that start up several times in one case, deletes the windows in reverse creation order and nulls the globals, matching what CloseWindows did. A plain function-local static or unique_ptr globals would hide the problem rather than scope it. Passing the owner in lets RunProgram keep it on its stack, and the test fixture can keep it as a member. Because Guarded still wraps each creation, a window whose constructor throws is probably never registered. The owner must then tolerate a partial set. It also has to handle a second Close, or a destroy after Close, without double deletion.

The header loses CloseWindows, gains a forward declaration, and updates StartUp's comment to say the windows are created into the given owner. The tests swap CloseWindows for windows.Close() and drop it from the fixture destructor. A test should pin down that after Close the globals such as FTP and Form1 are null, and that a second StartWith in the same test works cleanly.